The process command can only validate its options against a legacy plug-in module. Now that it should also render through an LV2 plug-in (given as a bundle or a URI), it needs the same up-front checks for LV2. A bad --param index should be reported as a usage error naming the valid range. A plug-in with no outputs should be refused. Asking for --program should fail clearly, since an LV2 plug-in has no programs. All of this should happen before any audio is touched.

Today checkAgainstPlugin takes an fxhost::Plugin and checks four things in a row. The program index must lie below numPrograms. Every --param index must lie below numParams. --replacing must be refused when canReplace is false. Then numOutputs must be at least one, or it throws a runtime_error. An LV2 plug-in reaches runProcess as an fxhost::EffectInstance, not a Plugin, so none of this can run for it. The parameter and output checks carry over unchanged. The program check does not: an LV2 plug-in has no programs, and its bundle presets set its controls instead. --replacing needs no check, because an LV2 plug-in always replaces.

I'll move the parameter-range loop and the output test into a file-local helper that takes the options plus the parameter and output counts as plain ints. The two entry points then feed it their counts, and the error wording stays the same for both formats. I could template on the plug-in type, but the program and replacing checks have no LV2 counterpart, so a shared helper over counts is simpler. For LV2, any --program at all is a UsageError, including --program 0; the message should say why. I also need to declare the LV2 entry point in the header, and to have runProcess choose between the two checks, which probably happens in that function's rework. Tests should cover an LV2 plug-in with an index equal to numParams, one with zero parameters (the "no parameters" text), --program being rejected, and zero outputs.